The speech interface and the espeak-ng backend still use camelCase names such as voiceCount, selectVoice and createEspeakSpeech. The rest of the codebase is moving to snake_case. These names should follow that convention so the API reads consistently wherever it is called, including this benchmark.

The SpeechEngine interface is being renamed to snake_case. That covers voice_count, voice_name, select_voice, current_voice_name, store_voice and restore_voice, plus the factories create_silent_speech and create_espeak_speech. The espeak_detail helpers change too: take_sample_count, take_first_sample_nanos and sample_rate. This benchmark calls createEspeakSpeech, voiceCount and espeak_detail::takeFirstSampleNanos, so it stops compiling unless it follows the rename. The change is purely mechanical. Keeping the old names as aliases would leave two spellings around, so it is better to update every caller.

In BM_SpeakTextToFirstSample the logic stays exactly the same. It skips when there is no voice, primes the engine with "Addition", drains the first-sample timestamp, then stops and speaks "Till 10:an". It records the elapsed time, or 0 when no sample arrived. Other callers of the old names in the project still need a search. No new test is needed: the build itself, together with the existing speech tests, confirms that the rename is complete.